When the computer's clock is set back, the recording list of a camera folder and the disk guard must agree on which recordings stay. A recording that ends only slightly after the new clock time, within what a stream may lead the clock by, is left in place by the guard and should stay listed. One that ends later should leave the list, with that logged, and be moved aside by the guard, also logged. Otherwise recordings end up on disk but unlisted, or listed but gone.

After a backward clock jump, recordindex::recoverAfterJump trims the folder's reclist against the jump time, and qcDiskManager::dailyPass later decides which files to move into BackupFile. The two decisions are made in different places, and I suspect they do not apply the same allowance for a stream running slightly ahead of the clock. If the list recovery cuts strictly at the jump time while the guard tolerates a small lead, a recording ending a fraction of a second past the jump drops off the list yet stays in the folder. That leaves a playable file no listing points at. I need to check both code paths and make them share one rule, rather than loosening only one of them and hoping the numbers match.

The case I want pinned down has three recordings in one day folder with the fake clock at 11:45. The first ends at 11:44 and is clearly before the jump. The second ends at 11:45:00.600, which should fall inside the lead allowance. The third runs 11:45 to 11:50 and is clearly after. Each goes into the reclist through appendToFile with start and end taken from parseName. I call recoverAfterJump with 42300000 ms, which is 11:45:00.000, and the listing must then hold exactly the first two. The guard runs with plenty of free space, so nothing is deleted for space. After its daily pass, the second file must still sit in the folder and the third must be in BackupFile.

The system log should carry exactly two abnormal entries, in order. First comes "record move|10.0.0.5|<folder>: 1 recording taken off the list", then "...: 1 recording moved into", both ending with the third recording's name. Asserting the count also catches any extra message about the edge recording, which would show the two sides still disagree. Other changes, probably in the recovery code, may be needed to produce those messages in that form, and that still needs a look.